Finding where a line starts in the whole text, which the code-context lookup needs (CodeLinesOffset), means reading the length of every line before it. In large documents this gets slow. Editor-backed lines should give this offset without walking all the preceding lines.

Today CodeLinesOffset loops from line 0 up to Line, adds each LineLength plus a two-character break, and clamps the sum to INT_MAX. For an editor's lines each LineLength call goes through TSourceTokenLines, so the cost grows with the caret's line number. GetCodeData already delays this until a position actually needs it. The walk itself is still there, though. The line store now keeps per-block unit totals and has a LineOffset that takes a break length. That is what I want to reach. I add a virtual LinesOffset(Line, BreakLength) to TTokenLines. Its default keeps the same summing loop, so other implementations behave as before. TSourceTokenLines overrides it and forwards to FSource.Strings().LineOffset, clamping Line to 0..LineCount().

I keep the break length as a parameter rather than hard-coding 2 in the interface. CodeLinesOffset passes 2 and still clamps the result to INT_MAX. I should check that any text changed through Item() directly bypasses the counts. A test should compare the override with the default loop on a multi-block document, at line 0, at Count, past Count, and after edits.